Unsaved ingredient and direction edits in the recipe window can end up in the wrong recipe. This happens when the main window selects a different recipe, or when the open recipe is renamed, before the edits are stored. Typed text and the portion count should always stay with the recipe the window was opened on.

Today `TFormPaa::storeEditsUnasked` reaches into the recipe window and reads the `Aineet()` and `Ohje()` memos. When either memo is `Modified()`, it writes the modified texts through `m_book->currentRecipe().setTexts(...)`, and it does this only when `m_panes.listResepti->currentId()` is non-zero. The write therefore goes to whatever the main list currently has selected, not to the recipe the window is showing. The window's side is also shifting from a table cursor to the book, with `showRecipe` taking a recipe id and `loadRecipe` reading `recipeForEditing`, so the window now knows its own recipe.

So instead of patching the main form's lookup, I will let the recipe window store its own modified memos by its own id, and the main form will just ask it to. That also drops the condition on the list's current id here. That window-side method still needs writing and checking, including the case with no recipe loaded. A test should open Green Pea Soup, select Creamy Potato Soup, rename the pea soup through the book, type, and confirm the text and portion count land in the renamed recipe while the other stays unchanged.